When a serial port is busy, the holder search only finds processes that have the device open right now, and only for one device per call. It misses programs that claim a port through a lock file in the lock folder, such as dialers and modem tools, and if the port was named through a symlink the lock is not matched to it. Checking several ports means walking every process's descriptors once per port. I want one search that reports the holders of several ports together, and that also counts the process named in a port's lock file.

Today FindPortHolders identifies one device with IdentifyDevice, then walks every numeric entry under procRoot, skipping our own pid, and calls ScanProcess. ScanProcess stats each descriptor through the fd folder. If the device is a pty and the descriptor is the ptmx whose fdinfo names the same index, it sets farEnd. Otherwise it sets holds when the stat matches the device. A process is reported when it holds the device and is not the far end. Nothing looks at lock files, so a program that only claims the port by convention is invisible. A caller with a list of ports also pays for a full pass over every descriptor of every process for each port.

The main work is letting ScanProcess take a vector of DeviceId and fill a parallel vector of small Seen records, each with a holds and a farEnd flag. The outer loop then opens the proc root once, runs one scan per process, and hands out holders per device. I could instead keep the single-device function and loop it from the caller. That is the repeated pass I want to remove, so the many-device form, FindPortHoldersOfEach, becomes the core. FindPortHolders wraps it with a one-element list and returns the front entry. Inside the scan, MasterIndex reads an fdinfo file, so I read it lazily, with -2 meaning not yet read, at most once per descriptor, and only when some device in the list is a pty. For a ptmx descriptor and a pty id I skip the Matches test whatever the index, unlike before, when only a matching index skipped it. A ptmx node would not match a pts number anyway.

Devices that fail IdentifyDevice are marked as not existing. They get an empty list and never collect holders, even though their zeroed DeviceId is still passed to the scan. If none exist I return right away without touching procRoot. A proc root that cannot be opened no longer ends the search early. The lock-file pass still runs, so a lock holder can be reported even without /proc.

For the lock files I resolve each device with realpath first. Lock names follow the device node, not whatever symlink the user picked. The resolved name goes to LockHolderPid together with the new lockFolder argument; I should confirm that helper's contract, including what it returns for a stale or unparsable lock. If a pid comes back and is not already listed for that device, checked by a small Listed helper, I add it with its comm line read from procRoot. The process may have exited, so the name is probably empty then. A device that realpath cannot resolve skips this step.

Elsewhere, the header needs the new signatures, and every caller of FindPortHolders must pass a lock folder; callers that check several ports can move to the new function. The new includes are limits.h for PATH_MAX and stdlib.h for realpath.

Tests should use a fake proc root and a temporary lock folder. With two devices and one process holding each, each list should hold only its own pid. A process holding the pty master together with its slave should stay out of the slave's list. A lock file naming a pid with no open descriptor should add that pid. A lock file naming a process already found by the scan should not list it twice. A device reached through a symlink should still match its lock by the real node. A missing device should give an empty list while the others are still filled. Finally, FindPortHolders on one device should agree with the list form.